Vexadra forgets the player's choices between runs. Sound can't be switched off from the menu, and each run starts over. The player wants sound and opponent choices to persist across runs. A command-line opponent choice should still win for that run. This keeps the game from undoing the player's preferences on every start.

Right now CVexadraApp is built with no arguments. It holds only the cue backend, so nothing about the player's choices lives on the app object. main already has to read startup options and parse the command line before there is a display. So the app should take those StartupOptions in its constructor rather than re-parse them. It should also own a SettingsStore and a Settings snapshot, m_remembered, that is read once at start. Other code, such as the main frame's Sound menu handler, can then call theApp->Store() to persist a toggle. OpponentAtStart gives --opponent precedence and falls back to the remembered value through StartupOpponent.

I keep m_remembered as a start-of-run snapshot instead of re-reading the store each time. That way the startup decision stays stable even after the player changes the setting mid-run. OnInit probably still needs to load m_remembered and apply the remembered sound setting before the menu checks IsSoundOn. Tests should pin down that an explicit option beats the remembered opponent and that the absence of one falls back.